When the app is asked to end from outside, by a kill signal or a session logout, it simply stops. The window's size, state and views are not stored the way closing the window normally stores them, so the next start comes up wrong. Separately, when startup fails and the fatal error box appears, the half-loaded main window still exists behind it, holding the single-instance lock and the database. Starting the app again while that box is open wrongly reports that a previous instance is running. The wanted outcome has two parts. An outside request to end should behave like the user closing the window, storing what a close stores. A failed start should let go of the window, the lock and the database before it shows the fatal box.

Today `load_main_window` builds `frmmain` inside the try block and calls `Form_Load`. On an `app_error` or `std::exception` it shows the fatal box and calls `end_program(1)` from inside the catch. The window is never deleted and the connection is never closed, so both stay alive for as long as the box is up. `Main` only sets the font, calls `load_main_window` and enters `app.exec()`. Nothing reacts to a termination request, to the session manager's commit request or to `aboutToQuit`, which is why a kill or a logout stores nothing.

The replaced terminator in tests no longer throws `program_ended`; it records the exit code and returns. That is why `run_action` no longer needs its catch around `end_program`. Every caller of `end_program` now has to stop its own flow, and `Form_Load` gains a `return` after it for the same reason.

In `load_main_window` I create the window before the try, so the error path can reach it. The catches only capture the number and description. After the try I delete the window, which takes the instance lock with it, call `close_conn()`, and only then show the box and end. Hiding the window instead would leave the lock held. The success path returns from inside the try. One catch to look at: a throw from the `frmmain` constructor itself now escapes uncaught. That is probably acceptable, but it needs checking.

In `Main` I install a termination handler. It asks the main window, if there is one, to close the way its close box does. With no window, for example while the fatal box is up, there is nothing to store and it just ends. `commitDataRequest` stores the window state before a logout. `aboutToQuit` also requests a close, so `request_close` must tolerate being called twice.

Tests should pin down three things. A failing start returns normally, shows exactly one Pantrova box and records exit code 1. A second instance lock can be acquired while that box is showing. A start that runs to the end still stores only the keys a close stores.